When a member taps an allowed link and no program on the computer opens it, nothing happens. The app stays silent and the member does not know why. This is true for plain links, for pages of the service's site, and for links meant for the in-app browser. The member should be told, in their own language, as a red notice over the window they tapped from. If that window has closed while the link was being opened, or there was no window to begin with, nothing should be shown. A link that did open should stay quiet.

Today openUri returns false when the link is not allowed, when there is no URL opener, or when openExternal reports failure. The boolean is the only signal. openSite and openInApp drop even that: openInApp awaits openExternal after the in-app view refuses and throws the result away. So a failure never reaches the member. The existing test only checks that openUri yields false when the platform's external opener fails.

The helpers themselves should do the telling, not every caller, because openSite and openInApp have no result to check. I'll give each helper an optional QWidget context, defaulted to nullptr so current call sites still compile. They report failure through the existing toast helper with uiText("link_not_opened") and the error flag set. All three are coroutines, and the caller's widget can be destroyed while the opener is awaited, so I hold it in a QPointer taken before the first suspension and check it when the result comes back.

A link that is not allowed stays silent, since that is a refusal and not a failure to open. A missing opener counts as "nothing opened" for an allowed link. In openInApp a missing opener reports, a successful in-app view returns early, and otherwise only a failed external fallback reports.

The test should cover all three helpers against three kinds of caller: a shown window, a widget deleted while the open is held, and none. It holds the fake opener's gate, deletes the child widget, then releases the gate, so the deletion really happens mid-await. It counts Toast children of the top window, expects exactly one only in the shown case, and checks isError() and the English text "No program on this computer opened the link." with the language set to "en". The toast is counted on the top window, not on the child passed in, so it probably attaches to the caller's window. That needs a look in the toast code. A second test shows that a successful open leaves no toast. The fake's gate and its holding flag must be reset after each row.